Without a bind address, vantry's servers listen only on IPv4, so IPv6 clients cannot connect. Started without -bind, they should accept clients of both families, and fall back to all IPv4 addresses where IPv6 is missing. The test harness must be able to start vantry that way to check it.

The test fixture always starts vantry with "-bind <address> --headless". `bindArgument` can override the address, but an empty value means the instance's own loopback address. So no test can start vantry without -bind, and that is the case where the listener now opens one IPv6 socket for both families. I am adding a `listenEverywhere` flag to the fixture. When it is set, the start helper leaves out -bind entirely. A separate flag is needed because an empty `bindArgument` already has a meaning. I am also updating the comment on the start helper. `FreePort` on "::" has to give a port that is free for IPv6 and IPv4 alike, or a test could collide on one family. I am documenting that, and its implementation probably needs a look so it really checks both.

With the flag set, a test should connect once over IPv4 loopback and once over IPv6 loopback to the same port, and both should reach Server 1. When Server 2 is enabled, the readiness wait must accept it too. The wait probably still targets the instance address and needs checking when no -bind is given. Links to the servers still pick an IPv4 host.